Saving a file fails or misbehaves in several everyday cases. A user who may write a file but cannot give its owner or group to a new file (a file left by `cp -p` or an archive unpacked as root, or a colleague's file in a shared folder) cannot save it at all. The clean-up of old temporaries deletes the user's own files whose names merely look like ours. Saving a file whose name is already near the length limit fails. Extended attributes are lost, and a new file ignores the folder's default access list and group. Saving should work in all of these cases and delete only what a save really left.

Today every save goes the same way. A temporary file named "<name>.partial-<6 letters or digits>" is created beside the target and filled. It is flushed, renamed over the target, and then the folder is flushed. That gives the old-or-new guarantee after a crash. But the new file has to be given the old one's owner and group, and when the saver is not the superuser that fails with EPERM and the save is refused. That is the wrong answer for a file the user can plainly write. Its group is one he is not in, or it belongs to a colleague in a shared folder.

So I am documenting two ways to replace a file. Rename stays the rule wherever the new file can carry everything the old one has, and for every new file. Where it cannot, the file is written in place. First I reserve room for the whole new content, so that a disk, quota or file system that cannot hold it refuses the save before any byte of the old file changes. Then I overwrite from the start, cut the file to the new size and flush it. That keeps owner, group, permissions, ACL, attributes and hard links. The cost is that a crash or disk failure during the write leaves the file half written. The header has to say so plainly. A stop signal must wait for that write, not interrupt it.

The leftover clean-up matches on the name, and that is its flaw. "PelornVD.db.partial-Ab12Cd" or ".partial-Ab12Cd" may be the user's own file. I want the temporary file to have no name while it is filled, using the system's unnamed files in the target's folder, so that a crash leaves nothing behind. It is named only just before the rename, or from the start where something needs a path, such as the database engine in replace_file_with_copy, or on a file system without unnamed files. That name becomes ".partial-" plus 6 characters, whatever the target's name. A target name and path right up to the system's limits (255 and 4095 bytes) then still save. Before it has any name, the file is marked with an extended attribute naming the save's process and held by a lock. The lock falls back from flock to a lock on the open file, and then to none. Clean-up removes only marked files that no running save holds, asking the lock or, without one, the process the mark names. It also removes their "-journal", "-wal" and "-shm". Unmarked files stay, including leftovers from older versions. On a file system without extended attributes a killed save's file stays too, and I state that.

Access keeps its old promise and gains more. The old file's ACL is kept, and so is its absence, so a folder's default list is not taken. Extended attributes are kept as well. A new file gets exactly what `touch` would give it: mode 0666 through the umask or the folder's default ACL, and the folder's group where the set-group bit is on. Nothing is adjusted afterwards. new_file_permissions therefore only holds in a folder without a default list. replace_file_with_copy always goes by rename and makes the copy the user's own new file, with his reading and writing added. A restored copy that belongs to another user is then still replaced.

Error reporting changes in small ways. A link that may not be followed now gives EPERM, in final_target too. In a sticky folder another user's file is refused with EACCES, even for the superuser, except for its owner or the folder's owner. A folder as target gives EISDIR. Callers that test these errnos need a look. The fill callback must not count on the path's name or folder, since it may be "/proc/self/fd/N".

Tests should pin down several things. A save as an ordinary user with extra groups must go in place and keep owner, group and ACL. Files named like temporaries must survive clean-up. A save killed mid-fill, by fork and SIGKILL, must have its marked file and journal removed by the next save. Each fallback needs a case: flock, OFD locks, O_TMPFILE, fsetxattr and fallocate failing through a preloadable failing-calls shim, including a refused save when room cannot be reserved. Long names must save. The default-ACL and set-group-bit cases need checks for new files.